The benchmark programs only print raw timings, so anyone judging the client-table overhead has to divide numbers by hand. Each run should also report how many times slower each stack path is than its plain-loop counterpart, with a short label, so the cost stays visible.

Right now main in this benchmark sets up a TBenchCompany, fills the planned adjustments with kRows rows, points contado::company at it and calls benchmark::RunSpecifiedBenchmarks, which just prints Google Benchmark's table. The date filter, Locate and open-all benchmarks each have a plain baseline (PlainLoopDateFilter100k, PlainLoopUnfilter100k, PlainLoopLocate100k, PlainOOApiFetchAll100k), but nothing puts the two side by side. The same need shows up in the driver, editor, fetch, provider and grid benchmarks, so I want one shared helper in bench/pairratios.h that runs the benchmarks and then prints a ratio per (numerator, baseline, label) triple. A custom reporter per file would duplicate that logic.

RunWithRatios has to take the place of RunSpecifiedBenchmarks, not sit beside it, so nothing runs twice. The other steps around it, like resetting company and calling benchmark::Shutdown, keep their order. One edge case is a --benchmark_filter that drops one side of a pair: the helper probably should skip that ratio instead of failing or dividing by zero. A test should check that names match exactly, including suffixes like /0, and that a missing side is skipped.